Tests give their configurator a database by writing the model's path and name fields directly. That skips the database component, so the tests can drift from what the real application does. Test setups should name a database the way the application does, so the model and the database component agree.

Today the window test points the model at a database file by assigning model.databasePath, then clicks Button1 and expects the desktop to show that file. Other suites do the same and sometimes also set Field::DatabaseName by hand. That means the model's record of the database is written in a second place, apart from core.database(). If the database component starts keeping its own idea of the current file, or starts reporting back through showDatabaseReport, these tests would be checking a state the real program never reaches. I want one shared helper in tests/support/form_operations.h, testing::nameDatabase(model, database, path), so every setup names the database through the same path the application uses.

Here that means including the header and passing model, core.database() and the path in place of the raw assignment. The assertion that shownFiles holds exactly the fleet.zcf path should keep passing unchanged. That confirms the helper leaves the model's path where Button1 can read it.